The editor's text-position fields are named `x` and `y`, the same names used for screen cells and mouse coordinates. In code like `delete_selection` or `shift_selection`, a reader has to stop and work out whether `r.start.x` is a column in a document line or a pixel or cell on screen. Document positions should use names that say plainly what they are: a line and a column within that line. Selection deletion, indentation shifting, copying and mouse-driven selection must behave exactly as before.

Right now a `TextRange` holds two positions whose fields are `x` and `y`. The selection code in this file reads them throughout. `deleteLines` uses `r.start.y` and `r.end.y` to pick the first and last lines, and it turns `start.x` and `end.x` into byte offsets. `delete_selection` checks whether the range sits on one line and erases bytes within it. `shift_selection` decides whether the end line is left out when the range ends at column 0 on a later line. The mouse code in other files builds these positions from screen rows and columns. The same `x`/`y` pair then means either a document position or a screen cell depending on context, which is easy to misread. Having `sel_x1` and `sel_y1` next to `x` and `y` does not help.

I am renaming the type's fields to `line` and `column`, and the type itself to `TextPosition`. I considered keeping `x`/`y` and adding comments, but the confusion appears at every use site, so the names themselves have to carry the meaning. In this file the work is a mechanical substitution: `y` becomes `line` and `x` becomes `column`. No comparison or bound changes. `endLeftOut` is still `end.column == 0 && end.line > start.line`, and `last` is still clamped to `line_count() - 1`. The `sel` struct keeps its `sel_x*` and `sel_y*` fields for now. Assignments from the range therefore map `column` into `sel_x2` and `line` into `sel_y2`, and I have to keep that pairing straight so the two values are not swapped.

Several other files need the same change. `selection()`, `selection_text`, the copy helpers `part`, `keepsShape` and `copiedText`, `pressText` and `dragSelection` all use these fields. The randomized session test also reads `p.x` and `p.y`. The type is brace-initialized as `{x, y}` in several places, so the field order must stay column first, then line, or those initializers will silently swap the values. Alongside this I am renaming `EditorPane` to `PaneRows` with a `contains(row)` helper, and moving the mouse event's `shift` under `held`. Those touch the same call sites in the mouse code and the session test.

Behavior should not change at all. The existing randomized session test already checks that both selection ends stay within the line count and that each column stays within its line's length. Once it is renamed it should keep passing unchanged. Beyond that, the tests worth relying on cover a multi-line delete that splices the tail of the end line, a shift where the selection ends at column 0, and a same-line delete. Together they confirm that line and column were never transposed.